The sector page can show the current scan's ranking, but it cannot show how the sectors have rotated over recent days. I want a 板块轮动 button on the sector page that opens a heat map of the last scan's settings across recent days. Pressing it again, or 返回K线, should return to the chart. Clicks on that page should work like the rest of the screen, and the shot tool should be able to capture it.

Right now ScreenController::Click handles the upper area and the small charts, and then passes everything else to the button strip. Strip dispatches each StripCommand to its handler: the method edits, picking, sector, step pick and save. There is no screen mode for a heat map, no strip command for one, and no way to route clicks into it. So I need a new command, 48, in the enum, in StripCommandOf and in the sector page's button mask, and a new ScreenMode::Rotation.

In Strip, the new command goes to ShowRotationPage, which toggles the page. In Click, the rotation page gets its own hit test before the strip buttons are checked, the same way the small charts do. I also gate it on !m_busy, because while a scan is running the heat map is probably being recomputed from m_scan, and a row click there would choose a sector mid-run. FinishScan and ChooseSector need to recompute and redraw the heat map, and keep the selected row in step. A test should check three things: that the button toggles the mode, that clicks are ignored while busy, and that a row click picks the matching rank.